The wall and door corner sizes, 16 and 64, are written into the picture-size checks as bare numbers. Finding a table row by file name is also coded privately here. Both facts should live in one shared place, so the drawing code, the content tools and these checks cannot drift apart.

Today this file declares WALL_SOURCE as 16 by 16 and DOOR_SOURCE as 64 by 64, with a comment that only the top-left corner is read. Those numbers describe how the drawing code samples the walls and the door. If the drawing changes, this copy goes stale without any warning. sizeOf also walks PICTURE_TABLE itself, building a std::string for each entry to compare against the file name, and falls back to ANY_PICTURE when nothing matches.

I will move the corner sides into the picture table header, next to the rows, as WALL_CORNER_SIDE and DOOR_CORNER_SIDE, and build the two sources from them. I will add a shared pictureRowOf that returns a row pointer, or null when the file is unknown. sizeOf then indexes sizes by the row's offset from PICTURE_TABLE, so lookup and indexing cannot disagree. An unknown file must still give ANY_PICTURE. Tests should pin 16 and 64, the lookup of a known file, and null for an unknown one.